The download tests wait for the background completion handler by hand-copying a loop. It polls captured output for "Asynchroner Download...\n" and gives up after 30 seconds. The same wait appears in the `run` helper and again inline in the test that checks the one-second start delay. I want one shared wait so the two copies cannot drift apart and future tests can reuse it.

In the fixture, `run` starts `scanner.downloadFile`, drains the main dispatch queue and advances the run loop by 1.0. It then spins with `std::this_thread::yield()` until the capture holds "Asynchroner Download...\n" or a 30-second steady_clock deadline passes. The completion runs on a background queue, and that line is its last output, so it marks the end. `StartsOneSecondAfterTheCallAndStoresTheFile` cannot use `run`, because it advances by 0.9, asserts zero requests, then advances by 0.1. So it repeats the deadline, the loop and `capture.take()` inline.

I'll split the wait out of `run` into a protected fixture helper. `run` then does its setup and returns the helper's result. The timing test keeps its split advances and calls the helper after the final 0.1. The helper sets its deadline when it is called, after the run loop is advanced, not before as today. So the 30 seconds apply only to the background completion, which is fine. Behaviour should stay the same: the same marker, the same bound, and the log taken from the capture. The test still pins zero requests before the full second and exactly one after, plus the stored file contents.